Recording from the record control does not reliably capture sound. With no sound file loaded, starting a recording probably never lets the filled capture buffers be collected, so the saved file ends up empty or header-only and plays back as nothing. Recording should keep collecting audio in real time from start to stop, produce a real file, and play that file back afterward.

TChRecord drives its work from a periodic tick, and Ticking() reports whether that tick is running. As I read it now, the tick is probably started and stopped according to whether a file is open for playback. A fresh recorder with no file therefore sits idle. StartRecord opens the capture device, but nothing drains Recorder().Input() while the recording runs. The buffers fill, nobody takes them in, and StopRecord writes little beyond the WAV header. The fix is to treat an open recording as a reason to keep ticking, just like an open file, and to re-evaluate that whenever recording starts or stops. I could instead have the input driver push chunks from its own callback, but that would touch recorder state off the GUI thread. The tick already exists and works for playback, so reusing it is the smaller, safer change.

StopRecord(true) still needs to take in whatever is left before writing, so the tail is not lost. When the recording ends, ticking should probably stop again unless a file is open. PlayFile on LastFileName() must load the new file. The test should pin that a fresh recorder is not ticking, that it ticks once recording starts, and that at least two chunks arrive within 400 ms. It should also check that the saved file is larger than 44 bytes and plays back with a positive duration.